The map and server browsers each carry their own copy of the same list-walking code. Both step through the record list by 1-based slot to save, refresh the displayed rows and drop a whole group, and both build the group tree and combo box by hand. The duplicated loops are easy to get wrong and hard to keep in step. The wanted result is one shared place for this logic, with the browsers behaving exactly as they do now.

Today MapBrowser walks list_ by slot from 1 to count() and calls at(slot) in three places. SaveMapList filters records with maps_file::keptAt. RefreshList copies the records of displayedGroup_ into rows_. RemoveGroup removes matching slots one by one, and it only advances the slot when it skips a record, because removeSlot moves later records down. ServerBrowser repeats all three loops. I'll give the keyed list a records() accessor that returns the underlying vector in slot order, plus a removeGroup method that takes over the skip-or-remove loop. The browsers then iterate records directly. I'm not switching to a generic erase-if on the vector, because removeSlot keeps the slots_ key index updated, so removal has to keep going through it.

The form code also repeats the tree fill and the selection logic. That moves into shared helpers in ui/group_tree_widget.h. A test should pin down that removing adjacent records of the same group removes all of them, and that findKey still gives correct slots afterwards.